Objects stored through ByteMap and through BoundByteMap are kept alive by two separate mechanisms that do not see each other's writes. A word one class writes and the other overwrites or pops is miscounted. This keeps objects alive too long or loses them too early. Object lifetimes should follow the map itself, whichever wrapper or view writes it.

Today byte_map.cpp keeps a process-wide StoredObjects table. It holds one reference per address and counts the words that ByteMap writes hold. A BoundByteMap view, or any other writer, is invisible to that count. Meanwhile the registry keeps its own per-map keep-alive for BoundByteMap (keep_object, drop_object, kept_object), which release_map clears through forget_objects. Reads never dereference a dead object, but the two counts disagree, so a get can refuse a live value or an object can outlive its last word. I am replacing both with one record per map in registry.h. It maps key to address and address to (reference, key count), and it hooks the map's own callback chain so it hears every class's insert, update, pop, clear and destroy.

The header comment of this file must then point to registry.h instead of byte_map.cpp. It should also say that the record is shared by every ByteMap and BoundByteMap of the map and keys on entries rather than words. release_map no longer forgets objects; the destroy event ends the record instead. Because the record holds references, the owner has to visit them for the collector. A view storing a key runs that key's __hash__ and __eq__, so a change of the map during that store must be refused with its own message. Tests should cover these cases. A set through ByteMap followed by an overwrite through a bound view releases the object. A bytes write over a stored key makes get refuse the word. Clear releases everything. Mutation from a key's __hash__ raises the new RuntimeError.